The line store has two places that decide whether neighbouring lines lie end to end in memory, and they disagree. Joining lines for output treats both lines as read and texts stored one after another as one run. Searching for needles without line breaks only runs lines together when they sit in the text as read. After instrumentation, most lines are stored rather than read, so searches fall back to going line by line exactly where modules are largest. I want one rule for "these lines lie end to end" that both places use, with search results unchanged.

Today `SearchLines` works out for itself whether the next line follows the current one. It builds an `in_source` check from the bounds of `source_`. It only joins when both views lie inside the text as read, the next starts after the current end, and the gap is one or two bytes ending in '\n'. `Joined` has its own lambda, `followed_by_line_break`, with a broader rule. An end outside `source_` counts as followed by a line break, because `Store` puts a CR LF after each text. An end inside it must be followed by '\r' '\n' in the source. The next line must then start exactly two bytes on. So stored lines inserted one after the other form runs for `Joined` but never for `SearchLines`.

I will move `Joined`'s rule into one member, `FollowsRightAfter(end, next)`, declared in the header next to `Joined`. Both callers will use it. It returns false when `end` lies within the source and is not followed there by CR LF, or when fewer than two bytes remain. Otherwise it asks whether `next.data() == end + 2`. For `Joined` this is the same test as now, so its output should not move. I would rather generalise `Joined`'s rule than widen `in_source`. The `Store` convention is already what `Joined` relies on, and a match in a joined span must never cross a line boundary. That holds as long as every joint really is a line break, which the needles' lack of line breaks then keeps inside one line.

The edge cases need care. An `end` exactly at `source_end` is in range with fewer than two bytes left, so it does not join. Source text with bare LF endings used to be joined by `SearchLines` through the gap-of-one case. Under the shared rule it no longer is, so those lines are searched one at a time. That is slower but gives the same matches. A stored text and a line as read may sit next to each other by chance. That can only join when the next view starts two bytes after a stored end, which by `Store`'s convention are CR LF. This is worth confirming in `Store` and `NewChunk`: a new chunk must not place a text right where the last one's CR LF would be expected. Lines trimmed by `CutFront` keep their end, so the end test still applies to them.

While I am here, `KnowLine` and `ReadHoldsEnd` both spell out `MayHoldEnd(...) && HoldsProcedureEnd(...)`. A small helper, `ReadsAsEnd`, keeps the cheap first-word filter and the full read together in one place. `InsertKnown` sets `facts` and `facts_known` by hand after building each `Entry`. It can build the entry with the facts in one step instead. That relies on an `Entry` constructor taking the facts and marking them known, which I still need to check or add. The comment in `SearchLines` about "as read" also goes, since the joining is no longer limited to lines as read.

The other edits in this round are separate tidy-ups and need no change here. One replaces a cursor walk in `WalkBody` with `std::binary_search` over the "GoTo 0" lines. Another makes `HandlerBlocks` match on its stored exit line. The others fold repeated test loops into helpers.

For tests, I want a search over inserted known lines and over lines as read, with needles on neighbouring lines, to find the same set as checking each line alone. A needle that would only match across a line joint must not be found. I also want `Joined` over mixed stored and read lines to give the same text as before. The existing checker tests that compare the fast and slow readings should keep reporting no differences.